The verifier cannot show the structure of a model without checking properties. Users want `orvela --describe MODEL` to print one JSON document on standard output. It should give the model's clocks, integers, processes, locations and edges. For a model that does not load, it should give the errors with their places, so tools can inspect models.

Today main parses the command line, handles help and version, and then always calls run, which loads the model and checks queries or explores. The command line is getting a describe flag, and the parser rejects it alongside --explore, queries or -e. The dispatch in main therefore only needs to choose between a new describe path and run. The description itself lives in a separate unit with describeModel, which takes the model text and a stream and returns the exit status. I keep it out of run, because run builds a RunReport, times the run and writes the verification report, and none of that applies to a description.

The wrapper reads the input with readInput, which also handles "-" for standard input. It reuses the same failure handling pattern as the rest of the driver. A Stop gives its message on standard error and returns its code. bad_alloc and other exceptions end in internalFailure. The JSON report now exports writeEdge, with process optional, and writeMessagePlaces so the description can share them. A test should pin the exact JSON for a small two-process model, including qualified clocks such as P.y and committed and urgent flags. It should also check the error document and status 3 for a broken model, and the rejected --describe with -e.